The start-up test pins the exact wording of every tab caption and group-box title. So a wording tweak breaks a test even when the window behaves correctly. Similar copy-only checks exist in neighbouring suites, and the include order does not match the project's formatting convention. The start-up suite should keep its checks on what the window does, with consistently formatted includes, so text edits stop causing noise.

Right now `StartUpTest` has a case, `PagesAndFramesAreNamed`, that finds `TabStrip1` and asserts it has three tabs with the literal texts "System Setup", "Appliance View/Settings" and "Material List". It also checks the titles of `SystemSetupPage()`, `fView`, `fApplianceData` and `Frame1` against fixed strings. None of that exercises behaviour. It restates copy, so any caption edit forces a matching test edit. I'm dropping that case. The menu test stays because it also checks that the Save action carries the standard Save shortcut, which is behaviour worth holding. The same reasoning covers the fixed-size checkbox tooltip test and the trip-flow message wording test in the sibling suites. The trip-flow behaviour itself is still asserted through `ExpectTripMessage`.

The other part is formatting. The file's own header, "ui/startup.h", moves to the top as the main include, in its own block ahead of the Qt headers. This follows the clang-format convention the other suites are being brought to, along with rewrapped call sites elsewhere. Once the case is gone I still need to check whether `QGroupBox` and `QTabWidget` are used anywhere else in this file; if not, their includes can go. Nothing new needs testing. What matters is that the remaining start-up cases still build and pass unchanged.